Programs run in the sandbox can still leave core files when they crash. A dump would land in the save folder, and the intermediate processes between the host and the program are copies of the host, carrying its keys. The sandboxed program and those processes should be unable to write core dumps at all.

Right now the child path sets the program's CPU, address-space and open-file limits. The test that checks limits reads them back through `ulimit -t`, `-v` and `-n` and expects "3", "524288" and "64". Nothing touches the core-file limit, so it is inherited from the host, and a crash could write a dump. I want a zero core limit, both soft and hard, set early in the child, right before `setsid`. That way every process between the host and the program is already covered, including the one that enters the process namespace. If I set the limit only when applying the program's own limits, the earlier copies of the host would be left out.

I set the hard limit to zero as well, so the program cannot raise the soft limit again. If `setrlimit` fails, the child reports it under the existing limits step. The test should read `ulimit -Hc` from inside the program and expect 0. Checking the hard limit is what proves the program cannot lift it. That value sits between the open-files line and the descriptor check in the expected output.